Fuzzing the PNG decoding path reaches very little of the decoder: almost every mutated input is rejected early at a chunk CRC or zlib checksum mismatch. In fuzzing builds only, checksum failures should be tolerated so that coverage extends into the real decoding logic. Production behaviour must stay unchanged.

Run sets up libpng with a jmpbuf, a memory read callback and the size and chunk limits, then calls png_read_info. By default libpng checks each chunk's CRC and the zlib Adler-32. A fuzzer mutating bytes almost always breaks one of these, so libpng errors out, longjmps, and Run returns false before any real parsing. That means coverage stalls at the integrity checks. I want libpng to accept bad CRCs quietly and keep the data (PNG_CRC_QUIET_USE for both critical and ancillary chunks) and to skip the Adler-32 check via png_set_option with PNG_IGNORE_ADLER32.

I'll guard this with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. That is the conventional macro fuzzing toolchains define, and it keeps normal builds strict. It has to come after the setjmp and before png_read_info, next to the other png_set_* configuration. The user limits and chunk malloc cap stay in force, so corrupted inputs are still bounded. PNG_IGNORE_ADLER32 probably needs a reasonably recent libpng, so the build's libpng version still needs a look. A test worth adding: in a non-fuzz build, an image with a corrupted CRC is still rejected.